Today a fatal error in disk file handling ends the process on the spot. This covers a write the user declines to retry, a read, seek or close failure, and an explicit fatal exit. Because of that, the tests for these paths can only run as death tests in a child process and check exit codes and stderr text. The goal is for such a failure to stop the run and hand its exit code back instead. Finishing a stopped run should still delete half-written output, leave inputs alone, and report the first code. These paths can then be tested directly in-process.

The fatal-path tests for DiskFile are all death tests today. Each scenario builds its own temp folder through scenarioFolder, converting '/' to '\\' along the way. It installs test::FatalProbeHooks, whose onFinish callback checks whether files still exist and then deletes the folder from inside the dying process. EXPECT_EXIT then matches the exit code (5 for a cancelled write, 2 for the others) and a regex over text such as "fatal finish", "out gone" and "errors=1 recorded=2". That setup is clumsy. Every assertion has to be encoded into stderr text, cleanup depends on the child process running it, and a failure only shows up as a regex mismatch.

The error reporter is moving to a stop-the-run model. A fatal report logs its line and records a stopCode. Only the first stop counts. Later failures on the way out are neither logged nor able to change the code, and finishStoppedRun returns the code while letting the front end finish once. The reporter tests, the AES header prompt, output file cancel and the volume switch tests elsewhere are already being rewritten against this model. This file has to follow, because its scenarios call DiskFile operations and the reporter's exitWithCode, and that path no longer terminates.

I'm adding a DiskFileStopTest fixture that derives from DiskFileTest, so it keeps the existing temp folder, path() and recording hooks. Its TearDown resets the reporter so a stopped state can't leak into the next test. It also gets an exists() helper built on fileExists. For the cancelled write, the test writes "head", arms partialFirstWrite with gPartialLimit 3, and answers the retry prompt with false. Write should then return false, stopCode should be WriteFailed, and the disk-full error line should be present. It also checks that exactly one line starts with "retry ", which pins down that the question is asked once. After that, finishStoppedRun must return WriteFailed, log "fatal finish" last, and leave "out" removed.

The fatal-exit scenario becomes stopRun(FatalError) followed by finishStoppedRun. The test asserts that "half" is deleted, "input" survives, and the open input handle is closed. That last check is new and is only possible now that the process stays alive.

Read, seek and close failures differ only in the hook and the expected line, so I'm folding them into one table-driven test with SCOPED_TRACE. Each case runs in its own scope so the DiskFile destructor runs after the fault hooks are cleared. Each case also resets the reporter and the captured lines first. Seek deliberately logs nothing, since the old test expected errors=0 and its callers report the failure themselves. Read and close log a line with a known prefix.

The edge case I want pinned is repetition. Calling the failing operation a second time must not add a line, because a stopped run stays quiet. Read returning -1, and Seek and Close returning false, become observable contracts, which probably means checking that DiskFile reports failure through these return values now. I'm including <functional> for the std::function in the case table.